The fuzz targets for the picture readers rely on two helper headers that overlap. The PNG target still uses the older one, along with a budget that is shared by all targets. Move the PNG target onto the common helpers so every reader target decodes the same way. The PNG target should also carry its own budget, so each format can be limited on its own terms.

Today the PNG target fixes the chunk CRCs and hands the bytes to lmfuzz::DecodeAsFile with the name "picture.png". That helper builds its path, writes the file, opens it and decodes it within the kBudget from the header, 80 MiB. The shared header now lives in the readerfuzz namespace and exposes InputPath and DecodeBytes in place of DecodeAsFile. It no longer defines kBudget, because that single figure was set to cover both an interlaced PNG and a TIFF's RGBA raster.

I keep the 80 MiB figure but make it local to the PNG target. Its comment now mentions only the interlaced picture. I compute the path once in a static std::string via InputPath("png", ".png"). I call DecodeBytes with empty reader options and no callback, since PNG needs neither. CRC fixing stays in front of the decode so that mutated chunks still reach the decoder. I still need to check that DecodeBytes takes its arguments in the order I pass them.